A user who plays no part in a launched game can still wear down a copy that is in it. Join requests are throttled, but a stranger's chats, over-long chats, or a crowd of strangers on several addresses each get the full per-user waiting allowance. All of that is read, acknowledged and logged, while the game's own messages and the player's clicks fall behind. Strangers as a group should only ever cost this copy a small, bounded share of its work, memory and log. Every phase must still reach every copy promptly, and no copy may show an alert.

Today the timer treats a stranger much like any other sender once the join-request special case is past. A join request this copy can only refuse is answered on arrival, at most once a requester in joinAnswerGapMs, and repeats are dropped. Everything else a stranger sends, such as chat or a late welcome, is acknowledged and queued in a lane of its own behind the game's messages. The only limit is the per-user cap of mostWaitingPerUser messages or mostWaitingBytesPerUser bytes. That cap bounds what one sender holds at a time, not how much work it causes. Each message is still parsed, acknowledged and possibly logged. Many strangers each get their own cap. So a flood at two players at once, or a crowd chatting from several addresses, can keep this copy busy and let its memory grow, and the players' phases arrive late.

I'll give strangers a share of what this copy takes in, held as a member of EventMgmtTimer next to joinTakenAt. takesIn consults it first. A stranger's message past its share is refused as it comes: no acknowledgement, nothing read beyond the envelope, and a log line only if DropLog's budget and that sender's share of it allow. The obvious alternative is to tighten the per-user cap. But that cap applies to players too, and it does nothing about the cost of reading and acknowledging what arrives or about many strangers at once. Checking the share before anything else is what keeps the refusal cheap.

The join-request rule gets finer. A repeat within the gap that would be refused again is still dropped. But if the set-up can now take the requester, the request is answered, so a genuine joiner is not held off by the throttle. I also want the comment to state plainly what the cap means for a player. A player's message refused at the cap is a game action this copy has not applied, so the game ends here with the alert that the copies no longer agree. Only a copy 256 messages or 16 MiB behind one player meets this, and the header should say so rather than leave it implied.

Elsewhere, the comments about DropLog in the message-apply code change from "a few a second from one sender" to the log's budget and the sender's share. The event-queue tests need DropLog::forget() in SetUp, and in each looping case, so every test starts with the whole log budget.

Tests should pin down several things. A flood of 10000 repeated join requests is never taken in. The first line is the "asked a moment ago" drop, and the last says the sender plays no part and sent more than its share. There are at most DropLog::senderBurstLines lines, and another requester is still answered. The three-copy test should flood chats, join requests and over-long chats at two players and run a crowd of strangers. Each phase must reach every copy within reachMs, which is 2 s at full scale and 5 s otherwise. Clicks and chat answers must still go through, with no alert or dropped copy. Resident memory must grow by less than mostGrowthKiB, and a memory figure that cannot be read must fail the test rather than pass it.